The skill bar draws its cells, the skill icon being dragged under the cursor, and the hover tooltip all in a single pass. That makes it impossible to layer them correctly against other interface windows. The carried icon and tooltip should be able to appear on top of everything else, while the bar itself stays underneath.

Right now SkillBar::Draw takes both fonts, the data tables and the mouse position, and does three jobs at once. It draws every cell. If a skill is being carried, it draws that skill's icon offset 12 pixels from the mouse and returns. Otherwise it finds the cell under the mouse and draws the skill's name box above the bar. Because this all happens in one call, whatever the game draws after the bar, such as other windows, will cover the dragged icon and the tooltip. That is wrong for things that follow the cursor.

I'll split the work into three calls. The cell pass needs only the font. The carried icon gets its own call, and so does the tooltip. The tooltip call still returns early while carrying, so the two cursor overlays never appear together, and it keeps its existing placement above the bar, clamped to the screen width. A single draw with a z-order flag would be simpler, but separate calls let the game's draw loop put the bar early and the overlays last. Every caller of the old Draw signature needs updating, probably in the game's interface drawing, which seems to be consolidating in parallel (the NPC test now calls UpdateInterface). Tests can only usefully pin down that the tooltip is suppressed while carrying. Layering is best checked visually.